The virtual-key translation for the lab windows identifies keys by bare numbers such as 8, 37, 96, 112 or 160–165. The same numbers are written again elsewhere, for example in the key-code constants of another header (backspace, the arrows, delete). Nothing ties the copies together, and a reader cannot tell which key a number means without looking it up. I want these platform virtual-key codes named once in a shared place, with the translation table, the digit-pad and function-key ranges and the modifier mapping all using those names. Key behaviour must not change at all.

Right now `TranslateVirtualKey` checks letters and top-row digits first. It then turns codes 96 to 105 into the digit pad and 112 to 123 into F1–F12 by subtracting the lower bound. After that it searches `kKeys` for everything else. The `kKeys` rows hold the code as a literal: 8 for backspace, 9 for tab, 13 for return, 16–18 for the generic modifiers, 27, 32, 33–40, 45, 46, the pad operators 106–111, the sided modifiers 160–165, and the OEM punctuation from 186 up. `ModifierOfVirtualKey` repeats 16/160/161, 17/162/163 and 18/164/165 as case labels. Another header defines `kKeyBackspace = 8`, `kKeyLeft = 37` and the rest, again as literals. The same facts are typed in several places with no link between them, and nothing is actually wrong with the values. The aim is readability and a single source of truth.

My plan is to put the codes in a base-level header as named integer constants under `base::`, such as `kVkBackspace`, `kVkLeft`, `kVkNumPad0`, `kVkF1`, `kVkLeftShift` and so on. This file includes it, and so does the header with `kKeyBackspace`, whose constants then alias the base names rather than repeating the numbers. I choose a base-level header over an enum inside labframe because the key codes are also the codes that KeyDown and KeyAction carry. They describe the platform, not the lab frame. Plain `int` constants also keep `KeyRow::code` and the `int code` parameters as they are, with no casts.

The constants have to be `constexpr` ints. They are used inside the `constexpr std::array kKeys` initialiser and as `case` labels in `ModifierOfVirtualKey`, and both need constant expressions. The range checks depend on the pad digits and F1–F12 being contiguous. With the names, I compare against `kVkNumPad0`/`kVkNumPad9` and `kVkF1`/`kVkF12` and subtract the low bound. That works only if the named values match the old numbers exactly: 96/105 and 112/123. I will check each constant against the literal it replaces one by one, because a single slip would silently remap a key.

I will leave the OEM punctuation rows (186 and up) as numbers for now. Their names vary more between platforms, and changing them isn't needed to achieve the goal. The table comment still says it covers keys other than letters, digits, the numeric pad and F1–F12, and that stays true. I also won't touch `kShiftedDigits` or the letter branch. They work from character codes, and naming those would add nothing.

There is a subtle edge case in the table. Both 109 (pad minus) and 189 (OEM minus) map to `Qt::Key_Minus`, and 110/190 both map to `Qt::Key_Period`. The names must keep the pad variants clearly separate (`kVkSubtract`, `kVkDecimal`) from the OEM ones. The duplicate mappings to `Qt::Key_Shift`, `Qt::Key_Control` and `Qt::Key_Alt` for the generic and sided codes also stay as they are. The other users of the raw numbers still need a look, such as code in the lab windows that compares against 37 or 46 directly. They should move to the named constants as well, but I will only change them where I confirm they mean virtual keys.

A test should pin behaviour, not names. For every code in the table that now uses a name, `TranslateVirtualKey` should give the same `Qt::Key` and text, for both shift states. The boundaries need checks: pad 0 and pad 9 give "0" and "9", F1 and F12 give `Key_F1` and `Key_F12`, and the codes just outside each range do not fall into it. `ModifierOfVirtualKey` should return Shift, Control or Alt for each generic and sided code, and `NoModifier` for an ordinary key. It is also worth a static check that `kKeyBackspace`, `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyDelete` still equal the values the table uses for those keys.